The FT_ListDevices flag values are defined twice. The shared D2xx header only covers list-by-index and open-by-location. The simulated driver keeps its own private copies of the number-only, serial and description flags. Because of this the fake D2xx used in tests cannot answer count, serial or description queries. The wanted outcome is one authoritative set of these flag values that every side uses, so the two sides cannot drift apart.

At present, the simulated driver's FT_ListDevices checks `flags & kListNumberOnly` to decide whether arg1 gets a device count. Otherwise it picks by the low bits: location id, a "TVX%05X" serial, or a description string. The constants kListNumberOnly, kOpenBySerial and kOpenByDescription are file-local. The shared header defines only kD2xxListByIndex and kD2xxOpenByLocation, even though this function already uses kD2xxOpenByLocation from there. So the other flags live in one place only, and the fake D2xx cannot test serial or description listing without redefining them yet again. I'll move kD2xxListNumberOnly, kD2xxOpenBySerialNumber and kD2xxOpenByDescription into the header next to the existing ones. I'll write a comment there explaining how the arguments are read: a 32-bit count, or a buffer for a NUL-terminated serial of at most 16 characters or a description of at most 64. Then I'll drop the local copies and use the shared names. The values stay 0x80000000, 0x1 and 0x2, so behaviour here does not change.

Keeping local aliases would be less churn but would preserve the duplication, so I'm removing them. The fake's FT_ListDevices should learn the number-only branch and the serial and description branches using the same constants. Tests should pin down that a count query returns the device count. They should also check that serial and description queries write NUL-terminated text into arg2, and that location queries still return the location id.